A Canadian broker's export writes every amount with a bare "$", as in "$1,234.50" or "($500.00)". Imported into a portfolio in Canadian dollars, such a file should read as written under any locale, as it does under en_CA. Under a locale such as en_US, where "$" is the US dollar's own sign, it is refused as naming another currency. "$" is the narrow sign of several dollars, so it should count as the field's own currency whenever that currency writes itself so. The import tests should also check amount cells under several regions' locales, not only en_US.

The importer's amount test runs every case under one en_US locale. It takes figureTexts() and checks the message against a reason prefix with startsWith. That only shows that "$" means US dollars to an American reader. It says nothing about a CAD portfolio reading "$" under en_US, en_IN or ja_JP. The cause is that a currency sign is matched against the sign the current locale gives it. In en_US "$" maps to USD alone, so a CAD cell "$12" is treated as naming US dollars. The fix in the formatter is to accept any symbol, narrow sign or code of the field's own currency. The shared figure texts are being widened with it: each FigureText now carries the locale it is typed under. Its reason is either the whole text or a prefix ending in "“", and isReasonOf decides which.

This test should follow that shape rather than keep its own en_US frame. I give each Case a whole FigureText and set the ScopedLocale per case from figure.locale. One consequence is easy to miss. The exchange-rate cell "1.1" was written as an en_US number, and a locale with a decimal comma would now refuse it before the amount is ever reached. So I rewrite a non-empty rate with DecimalNumberFormatter::shareCountText(dec(...)) so that it is spelled as the active locale spells it. The deposit row keeps the original c.buy[5] currency. The failure label now leads with the locale, because the same text can appear under several.

The expected messages change too. A share count of "$10" used to be refused because "“$” names US dollars (USD)". Now that "$" belongs to many dollars, the formatter reports it as "“$” is a currency sign, where the figure takes no currency". The euro equivalent case keeps its whole-text reason. The message is checked as a fixed start naming line 3, the column and the quoted text, then a reason that isReasonOf accepts, then a final period. This replaces the hand-built full prefix, so both whole reasons and style-prefixed reasons are covered.

Next I add a test written as the broker writes. The file has a deposit, a buy of XIU.TO, a dividend, a journal of ZAG.TO with only a book value, and a withdrawal in parentheses. It is imported into a CAD portfolio under en_US, en_IN, ja_JP and en_CA. en_US and en_CA treat "$" as their own dollar, en_IN uses the rupee and ja_JP the yen, so between them they cover a locale whose "$" is another dollar and locales whose dollar-free sign is something else. The import has to come back with an empty message and five entries of the expected kinds. The checks also pin down the edge cases: grouping commas in "$10,000.00", the parenthesised withdrawal read as -500, and costBaseAdded of 150.25 on the journal. The trade's equivalent cash disposed equals its cash amount because the row's currency is the portfolio's. The deposit, the trade and the withdrawal must all be recorded in CAD.

The fixture needs a way to make a portfolio in CAD, which I write as ImporterFixture(false, "CAD"). That constructor probably still needs a look or an extension. The editor and formatter tests read the same figureTexts() and must filter or set the locale per entry. The formatter's own table probably changes as well, for example en_CA "$12" read as USD, but refused for EUR.

I would rather not special-case Canadian dollars in the importer. The reader is shared by the editor fields, the import cells and the strategy pane, so the rule belongs in the formatter. The tests here only assert that the import path inherits it under each locale.